The I/O layer can read and write symbols, attribute files and feature files, but it cannot load or save stroke font files. Jobs that depend on a font cannot bring it in from disk or write it back out. Callers also need a job-level simplify operation alongside the other corsane job entry points. Reading should report distinct, well-defined statuses for a malformed font file.

This internal header already declares the serv entry points for attribute files, such as iol__serv_read_atr, iol__serv_write_atr and the array reader, along with the corsane job operations like saving to a directory or as version 6.3. There is nothing yet for font files. I plan a new iol_serv_font section in the same style: a read and a write function that take a font id and a path and return an int status like their neighbours. Its status codes get numbers in the 3145xx range, starting at 314502. Each failure a caller may need to tell apart gets its own code: the file cannot be opened, a write fails, the content is not a font or holds a feature a font file cannot hold, XSIZE or YSIZE has no number, OFFSET has no number, or CHAR has no character. Keeping these separate is better than one generic parse error, because tests and users can then see which keyword was malformed.

I also declare iol__corsane_simplify_job next to iol__corsane_write_job_symbols. It probably makes use of the new dml__fsymlib_act_gap accessor, which reads the actual gap of a thermal symbol; I still need to confirm that. Tests should check that a write followed by a read gives the same font, and that each malformed keyword returns its matching status.